The splash window is slower to appear than it should be because it drags in the whole web engine. Its constructor starts the engine profile and the panes' renderers before anything is drawn, it registers the program's full resource set, and its icon and logo come from a scalable SVG, which makes Qt load its image plugins first. The splash should depend on nothing from the web engine. It should draw first, and only then start the engine and prepare the main window. The way the engine side is created should also be chosen by whoever builds the splash.

Today frmSplash owns an EngineProfile that it builds in its constructor, and it queues startPanePages right away. It also keeps two frmbrowser pointers, preparedWindow_ and frmbrowser_. When it first paints, it starts TimerSplash_ and queues prepareMainWindow. So the engine starts before the splash's first paint. The destructor has to reset the windows by hand so that pages go before the profile they use. On top of that, the SVG icon and the call to initResources pull in image plugins and the main resource bundle, all for a window that only shows a logo and some text.

I'll have the splash take a factory that returns the engine's side: an object that owns the profile and the main window and exposes mainWindow(). Ordering the pages before the profile then becomes that object's job, and the splash keeps a single host_, declared after startUp_ so it is destroyed first. That preserves the rule that the main window goes before the settings StartUp holds. The destructor can then be defaulted. I prefer a factory to passing in an already-built engine, because building it is exactly the cost I want to move until after the first paint. The first paint will queue startEngine, which creates the host and then prepares the main window. The host is also reached through a lazy host() accessor, so StartMainWindow still works even if it somehow runs first. The factory may throw, and its message says why. startEngine and StartMainWindow need to report that failure rather than crash silently, and I still need to decide where that happens. For the pictures, I'll read PNGs at 32, 48 and 128 pixels through QImageReader, with format detection switched off, from the splash's own small resource file.

Every caller has to change: the tests, the benchmarks and the command tool will all pass an in-process host built from the folders. The tests should check four things. mainWindow() returns null before the host exists. The engine is not created until the splash has painted. The host is made only once. mainWindowLoaded still fires with a real window.